The statistics record reads and writes its 32-bit fields with hand-written shift-and-mask loops. The game-screen test also keeps its own copy of the file decoding and field offsets. Word access should be short and obviously little-endian, and tests should decode statistics the same way the game does, so the layout lives in one place.

Right now `GAMESTATISTICS::Get` builds a `uint32_t` from four bytes at the word's offset and casts it to `int32_t`. `Set` writes the four bytes back one at a time. Both are correct, but the intent is buried in the shifts. Qt already ships `qFromLittleEndian`/`qToLittleEndian` in `QtEndian`, so I'll call those directly on `bytes.data() + word`. The explicit `size_t` cast goes away, which relies on `Word` converting to an offset; I should check that it still compiles cleanly. The Qt helpers work on an unaligned pointer and keep the sign, so negative values round-trip as before.

The bigger duplication is in the test. `ReadStatCounts` re-opens the file, undoes the scramble itself and hard-codes offsets 8, 12 and 20. I'll move that into a shared test helper that returns an optional `GAMESTATISTICS`, and add one for the empty-record bytes, so the test asks for `nGamesPlayed`, `nGamesWon` and `nGamesLost` by name. A test should check that `Set` followed by `Get` returns the same value for positive and negative numbers. It should also check that the low byte is stored first.